Sending a message that carries megabytes of data waits until the whole message is encoded, and only then does sending begin, so encoding and transmission add up. Large messages should start going out while they are still being written, arrive whole, and still reach each peer before any message sent after them.

Today PeerSession::send takes a finished QByteArray, wraps it, and posts an enqueue onto the io thread for each live connection. It reports peers without a live connection back as failed. For a large Base64 payload, the caller encodes the whole JSON first, and only then can encryption and writing start. I want a second send overload that takes a shared GrowingMessage. Its length is fixed from the start, and an atomic `ready` count tells how many leading bytes are final. I also want a grew() call that posts to the io thread so the links resume pumping.

To avoid copying, I make aliasing shared_ptrs to `bytes` and `ready` that keep the whole message alive. Connection::enqueue then takes the ready pointer, and Plain::available() bounds encryption by it. Ordering comes from the per-connection plain queue, so a later ordinary send waits behind the unfinished message. The reporting of unconnected peers stays the same as in the other overload. The writer must not write through `bytes` after sharing, or the QByteArray detaches. The test fills the message in uneven slices with the ready count raised after each one, sends a second small message in between, and checks that both arrive in order and that the large one is byte-identical.